Sorting a table column currently always goes through the column's display converter, so every strategy compares formatted text or integers parsed out of it. Columns that hold time stamps, numbers or empty values sort wrongly as a result. Dates shown in a local format come out in text order, and empty cells land in arbitrary places. Users need a sort strategy that compares the underlying value: time stamps by time, numbers by value, text locale-aware, and nulls first. Any column should be able to opt into it without affecting the existing strategies.

Today the sort dispatch has five strategies in a comparator table, indexed 0 to 4: locale-aware text, int, 64-bit int, int without parentheses, and int without an asterisk. stableSortAnyStrategy passes 5 as the strategy count to sortBy. The table model builds each SortItem from applyConverter's output, so by the time a comparator sees a value it has usually been turned into a display string. No strategy can recover the ordering of a date or a double from that string.

I'll add a sixth strategy, 5, under a named constant kRawValueSort. Its comparators call a three-way compareRaw. Nulls need care: an invalid QVariant and a null one both count as null. Null against null is equal, and null sorts before any non-null value, which the difference of the two "not null" flags gives directly. When both values are strings I use localeAwareCompare, so text matches strategy 0. Otherwise I use QVariant::compare. Only Less, Greater and Equivalent map to -1, 1 and 0. An Unordered result, for example from mixed types that cannot be compared, falls back to comparing the toString forms locale-aware. That keeps the ordering total enough for a stable sort instead of returning garbage.

Having the comparator parse display text back into dates is the other obvious route, but it is fragile across formats. The better fix is for CompositeTableModel::sort to read the column descriptor's strategy and, when it is kRawValueSort, skip applyConverter and hand the raw DisplayRole value to the SortItem. The comparator table grows to six rows, and the count passed to sortBy becomes 6. The header comment and the "0 to 4" note also need updating. Other strategies keep going through the converter unchanged.

Tests should cover several cases. Nulls and invalid variants sort first ascending and last descending. QDateTime values order chronologically even where their text would not. Numbers order by value, so 10 comes after 9. Strings still compare locale-aware. Equal keys keep their input order. Mixed, unordered types must not break the sort. I also want to confirm that a column without the raw strategy still sorts on converted values.